When one input stream feeds several outputs, each output sees what the outputs before it did to the shared data. Audio time stamps get rescaled in place, subtitle times get shifted in place, and encoded packets overwrite the packet just read from the input. So the second and later outputs get wrong times or empty data. Each output should read the decoded picture, samples, subtitle and input packet unchanged.

Separately, audio sync method 0 should keep the input's time line, breaks and overlaps included, without adding or cutting samples. A long gap under a positive method should be filled up to the frame's time.

In OutputPacket, one decoded frame is handed to every output with an encoder whose SourceIndex matches. AudioOut writes straight into that frame: it rescales frame->pts from AV_TIME_BASE_Q to the sample rate. The next audio output then reads a pts that is already in samples and rescales it again. SubtitleOut does the same with the AVSubtitle it receives. It adds the start display time to pts and zeroes start_display_time, so a second subtitle output shifts the times twice. EncodeFrame and SubtitleOut both encode into run_->Packet, which is also where the input packet lives. Unreffing it for an encoder's output clears data that later outputs, and the read loop, still expect. VideoOut only gets by because the hook's result is const_cast away.

My fix is to make the shared inputs read-only in the signatures. VideoOut, AudioOut and SubtitleOut will take const pointers or references, and the const_cast around hook_.Prepare goes away. Whatever an output has to change, it changes on something it owns. For audio, that is a reference to the decoded frame kept in a new per-output frame on TOutputStream, made on first use. Its pts is restamped there and unreffed on every exit path by a small scope guard, including the early return when a Discard drops the whole frame. For subtitles, a shallow copy of the AVSubtitle is enough. The rectangles are shared, but only the times and num_rects change, and num_rects is already restored after each encode. For packets, each output gets its own encoded packet, allocated lazily. Copying the whole frame for each output would cost sample copies for no gain; a reference is cheap. One shared scratch packet would still clash with run_->Packet. I will update the comments on TTaskRun so they say the outputs only read Frame and Packet.

The second concern is sync. At present AudioSync exists only when the method is above 0, so method 0 simply concatenates samples. I will create it whenever the method is at least 0 and leave negative values as the "take them as they come" mode. For method 0, Decide is called with what waits in the FIFO (out.Audio.Waiting()). A Place decision moves the path's time line through PlaceNext to SampleCounter(). The tolerance must cover the rounding of the input's time stamps, otherwise every frame would jitter into a new placement. So I set the precision to the stream's time_base plus 1e-6, because frame times are whole microseconds.

For positive methods, a long break used to be handled by a single InsertSilence. Its pts was frame->pts minus the count, which ties the silence to an input time rather than to where the output stands. I will loop instead. Each InsertSilence pushes a piece of silence stamped at out.Audio.Position() rescaled to the decoder's rate, then drains the graph, then asks again until the decision is something else. The loop also stops when StopRequested() is set. I pull the drain loop into a lambda so it serves both the pieces of silence and the final frame.

There are edge cases. A non-positive InsertSilence count must not loop forever, so it breaks out. A late first frame starts its silence at position 0. Place must appear in the switch as a no-op for positive methods. Compensate and Discard behave as before, apart from the rename of the local count.

Tests should pin that method 0 keeps frames that follow on within the precision and places frames after a break or an overlap, with the counter being the input time minus the FIFO. Slowly drifting time stamps should be placed only once they run past the precision. Beyond that, a two-output run from one audio input, and one from one subtitle input, should probably show identical time stamps and non-empty packets on both outputs.